A time-of-day value, such as a TIME field or "[Time]", shows in a plain text view as a date-time on 30 December 1899. It should show as the time alone. Full dates and date-times should keep their current text so reports read correctly.

Right now FormatValue handles fkText by calling value.AsString() directly. For a varDate whose serial lies strictly between 0 and 1, that string carries day 0, which is 30 December 1899. PlainText already wraps AsString and catches Exception, so I route fkText through it. Inside PlainText I check for varDate with 0 < v < 1 and return TimeToStr(v). Everything else falls through to AsString unchanged. The bounds are strict, so exactly 0 still goes to AsString. A pure date such as EncodeDate(2024,3,9) has a non-zero day part, so it also goes to AsString. I leave the fkDateTime path alone, because an explicit format already controls the output there.

The table tests should pin three cases: 0.75 gives "18:00:00", 2024-03-09 plus 0.75 gives "2024-03-09 18:00:00", and the bare date gives "2024-03-09". Together they show that only day-0 values change.